The scanner can now rebuild photos that a used card split into pieces, and it can also find photos whose rest is gone. The recovery preview window never says which is which. A photo built from pieces looks just like any other. An incomplete one only shows as much image as its data reaches, with no explanation. Users need to see, both in the thumbnail tooltip and in the metadata panel, that a photo was put back together and from how many pieces, or that it is incomplete because its rest was not found. Separately, the recovery summary prints its counts without locale digit grouping.

Right now the preview window builds two views of a found photo's details. ThumbnailToolTip joins caption/value lines, adding dimensions and the date taken only when present. FillMetadata sets Label2 to the ShownMetadata lines followed by the original name, or "-" when there is none. The constructor builds the matching captions in Label1 from captions_ and originalCaption_, one per line, each with a colon. Nothing in either view looks at TFoundFile's Incomplete flag or at Pieces / Reassembled(). A photo the scan stitched together, or one cut short, gives no sign of it.

I'll add a single helper, PiecesShown, that both views use, so the wording can't drift between them. Incomplete comes first and returns the "photo_incomplete" text. That matters most, because the user otherwise sees a half-drawn image and no reason for it. Otherwise, a reassembled file returns CountText("photo_inpieces", Pieces.size()), which handles the plural. A photo in one piece returns an empty string. The helper is static because it needs no instance state. Tr and CountText are used elsewhere in the file, and I'm assuming they are free functions. That is worth confirming.

The two views treat the empty case differently, and on purpose. The tooltip only adds a line when the text is non-empty, just like the date line, so ordinary photos keep the same tooltip. The Label2 panel is different: it sits line for line beside Label1's captions, so it always needs a row. It shows "-" when there is nothing to report, the same convention as the original name. So Label1 gets a new piecesCaption_ row after the original-name row, translated once in the constructor with the other captions from "photo_pieces". Label2 appends the pieces value after the original name. If I add the value without the caption, or the other way round, every row below goes out of line. The three new string keys, "photo_pieces", "photo_incomplete" and "photo_inpieces", need to be in the language files, probably including German, since the main window's scan line is already tested in "de".

One more small fix while I'm here. In acRecoverExecute, the msg_previewsummary counts go through QString::number, so a large recovered count shows with no grouping. A default-constructed QLocale's toString fixes that for Recovered and for Failed + Abandoned. The destination path stays as it is.

For tests, the main window test already builds a used card with one photo split in two and one cut in half. A preview test on that card should pin three things. The reassembled photo's tooltip and Label2 show the piece count. The cut photo shows the incomplete text. An ordinary photo has no pieces line in its tooltip and a "-" in Label2. I'd also check that Label1 and Label2 have the same number of lines.